The engine's per-sample path costs more CPU than it should. Each chunk steps every parameter smoother one sample at a time, even when none of them are moving. Each active voice reads its left and right history from two separate buffers and sums into two scalar accumulators. With several voices and the full effect chain running, this limits how many instances a session can hold. I want the per-chunk work reduced, especially when the parameters are at rest. The audio output must stay exactly the same, sample for sample, including the behaviour of smoothers that are still moving.

Today `Engine::process` first runs the voice loop for a chunk. Each active voice goes through `renderVoice`, which accumulates into the floats `wL` and `wR` and reads grain samples from `bufL` and `bufR` at the same frame index. After that loop it steps `satSmoother`, `driveSmoother` and `mixSmoother` into per-sample arrays. `runFxChunk` then steps the six effect smoothers itself. Every `step` is a multiply-add on its own previous value, so each stage waits on its own serial recursion. That happens even when a knob has not moved and every step returns the same number.

I plan to gather all nine smoothers at the top of the chunk. The three stage smoothers and the six effect smoothers each depend only on themselves. Moving the stage ones ahead of the voice loop does not change any value they produce. Stepping all nine together in one loop lets their recursions overlap. For the rest case I want a `settled` test on the smoother: `current == target`, target finite, and coeff finite and at least 0. In that state one step gives `target` and leaves `current` unchanged, so I can take a single real step and fill the chunk with it. That matches the per-sample result exactly. The finiteness checks matter because a NaN or infinite target or coefficient would not reproduce under a fill. Those cases fall back to stepping per sample. `runFxChunk` gets an overload that takes the precomputed amounts. The old signature stays and steps the smoothers itself, so any other caller keeps working.

For the voices I would rather interleave left and right in one `buf` than keep two vectors. A grain's interpolation reads frames i and i+1 on both channels, and with interleaving those four floats sit next to each other. That allows one paired load instead of four scattered ones. Summing into a single `__m128` accumulator across voices fits this layout. I extract lanes 0 and 1 as `wL` and `wR` afterwards. The per-voice body moves into a shared `voicestep::renderVoiceInto`. `renderVoice` becomes a thin wrapper around it, so the two paths cannot drift apart.

This has knock-on work. `prepare` must size `buf` at twice the old per-voice length. Every place that wrote `bufL` or `bufR`, probably the capture when a voice starts, needs a look to switch to the `left`/`right` accessors. The lane arithmetic must keep the same operation order as the scalar code, or the output will differ in the last bit.

A test should render the same input and automation through the old and new paths and require bit-identical output. It should cover chunks where every smoother is settled, chunks where only one is moving, and a smoother given a non-finite target. It should also pin grain reads at the clamp edge near `maxPos`, so the interleaved index arithmetic never reads past the last frame.